When a picture is trimmed off the text lines beside it, it is cut exactly at the lines' near edge. The global analysis's projection profiles count both edges of every rectangle, so they see no empty column or row between the picture and the text, and the blocks still look joined. A picture that merely touches a line, without overlapping it, is not trimmed at all. The picture should always end with one empty column or row of paper, as those profiles see it, before any smaller text block.

Today TrimPicturesOffText acts only when Overlap is true, which needs the two rectangles to share area with strict inequalities. It then tries four trims that stop the picture exactly at the other block's near edge. In PhotoBesideText the picture ends at right edge 104, the same column where the lines begin. Because the global profiles count both edges, that column is black for both blocks and no gap appears. I want a constant for the paper needed between the blocks, 2, since both edges are counted. Overlap becomes a wider Touch test that also catches rectangles that are adjacent or one column apart, and each trim stops that many columns or rows short of the other edge. The Area check that skips larger blocks stays, and so does the choice of the cheapest of the four trims. The alternative is to leave the trim alone and widen the profiles' view of the gap, but that would mean changing the global analysis, which probably has other users.

The test must show that the rule cascades. I add a line at column 103 in rows 140 to 145, below the hand. Trimming for the lines at 104 leaves right edge 102. That still touches the line at 103, so the picture is trimmed again to 101. The expected result records the final rectangle and all four lines. The header comment needs the same wording, and the real-page test should check that the photograph touches no other block under the same rule.